When the database refuses a write, a refused card's `transiti` record or a granted passage's record is lost today. The failure is reported, but the row is gone. A grant's passage and its presence record are meant to land together. When the transaction cannot start, they go out separately, and a failed commit drops both. Transit records should no longer be dropped when the database is busy or failing. They should wait and be stored later, and a grant's passage and presence record should always stay paired. Until then, the failure notice should keep telling the operator.

Right now `TransitLog` owns a `CachedStatement` insert into `transiti`. `addTransit` runs it inside a try. On a `DatabaseError` it calls `m_notice.failed` and returns false, so the record is simply gone. `logRefusal` returns that bool. `logGrant` either appends a line to "Storico.txt" when `StoricoEsterno` is on, or falls back to `addTransit` with nota "Passaggio". On the grant path, `AccessDecision::recordGrant` tries to open a `Transaction` around `logGrant` and `m_presence.addEntry`. If the transaction cannot be opened, the two writes go out on their own. If the commit fails, the notice fires and the counter is skipped. So the pairing is best effort, and any refused write is lost.

The root cause is that `TransitLog` writes straight to the database. The fix I want is to route these rows through the pending journal that the presence side is also moving to. A record the database refuses then waits there instead of vanishing. I considered keeping the `Transaction` and adding a retry, but that still leaves nothing durable when the retry also fails. Putting both grant records into a single `m_journal.store` call makes "together or wait together" the journal's job instead of the caller's.

`TransitLog` therefore stops holding a statement and taking a `Database`. It builds records instead, through a const `transitRecord` helper that stamps `m_clock.now()`'s date and time and encodes the passage as "1" or "0". `logRefusal` stores its single record itself and reports the `Outcome` to the notice. It becomes void, because "not stored" no longer means "lost". `logGrant` becomes `grantRecord`. It returns nullopt when the Storico line was written, otherwise the transit record, so `recordGrant` can combine it with `PresenceTable::entryRecord` into one `store` call and report once. The constructor takes a `PendingJournal&`. Wherever `TransitLog` is built, that caller needs updating, along with any caller that used `logRefusal`'s return value. That still needs a look.

There are a few edge cases. With StoricoEsterno on and the file written, the grant may have no transit record at all. If there is also no presence entry, `recordGrant` should return without storing. When the file write fails, the record must still fall through into `transiti`. Presence lookups have to consult the journal's waiting entries first, or an entrance that is still waiting would read as "not inside".

Tests should pin down the following. A refusal with the database refusing writes lands in the journal and fires `failed`. A later successful store fires `succeeded`. `grantRecord` returns nullopt only when Storico.txt was actually appended. Passage "1" goes with nota "Passaggio". A grant stores the transit and presence records in one call, so neither can persist without the other.